The theme model currently pops up its own message boxes when creating, saving, deleting, importing or exporting a theme fails. That ties a data class to the UI: the tests can only see failures through a fake notifier, and the model decides when a modal box appears instead of the window that owns the screen. The model should stay silent and hand the failure text back to the theme window. The window then shows it to the user, so every failure still produces the same message as before. The sound headers have also moved to a new folder, and the includes need updating to match.

Today theme::create, save, deleteTheme and exportTheme each call GM_MsgBox on failure and return false. deleteTheme does this with the default-theme refusal text or "Error deleting theme", create and save with the database failure text. themeWindow just calls these and mostly ignores the result. Save only uses the boolean to decide whether to refresh m_liveTheme. Delete and Export discard it entirely. The model depending on the message box is why it includes Notifier.h and why the export tests assert on notifier.notices. I want the model to report and the window to display.

The approach is to give each operation an optional QString* error, defaulting to nullptr so other callers keep compiling. The model fills it through a small fail helper and returns false. I prefer this to emitting a signal with the message: the window calls synchronously and already branches on the return value, so an out-parameter keeps the control flow local. In themeWindow::save I use an if-with-initializer so that error is scoped to that if statement and its else branches. The live-theme refresh then happens only on success and only when the name matches m_liveTheme.themeName case-insensitively, which preserves the old condition. In PushButton_New_Action and PushButton_Export_Action I call notice.timeOut() before GM_MsgBox, so the busy notice is gone before the modal box runs the event loop. Delete has no BusyNotice, so it just shows the error.

Not every false carries a message. Create returns false silently for an empty name or a missing G_Database, and deleteTheme is silent without a database. The window therefore shows a box only when error is non-empty. Import now passes GM_Question as its asking callback, so the model no longer reaches for the UI to pose questions either. Import still shows the generic "Error, theme was not imported" after any specific error. That means two boxes in that case, and I should check that the result reads sensibly. The comment in create about ending the transaction before a message is shown still holds. The message is simply shown by the caller now. newBlank likely needs a bool return as well so its callers can do the same, and any other callers of these methods need a look.

Tests should pass an error sink and assert on the collected texts. Refused exports should yield the four expected messages in order, while notifier.notices stays empty. An unwritable target should yield one text starting with "Error writing theme file, " and leave no file behind.